Environment-variable settings for the importer, ZARN_OPEN_ITEMS and ZARN_CACHE_MB, are each read inside the footage code itself, so the footage modules depend on the platform environment layer. The footage code should only take plain bounds, with all environment reading done in one place at plugin registration.

Today this file's ConfigureOpenItemsFromEnvironment reads ZARN_OPEN_ITEMS through EnvironmentCount with a ceiling of 1000000. It passes the count to SetOpenItemBound when the value is present and at least 1, and falls back to kDefaultOpenItems otherwise. PictureCache::ConfigureFromEnvironment does the same for ZARN_CACHE_MB, capped at 1 << 30 MiB and shifted into bytes. RegisterImporter calls both, one after the other. That puts platform/environment.h into footage code that otherwise only needs SetOpenItemBound and SetBounds, and it spreads the environment variable names across modules.

I'll delete the environment readers from the footage side, along with their header declaration and the include. RegisterImporter will then call a single shell-level settings routine that reads both variables and calls SetOpenItemBound and PictureCache::Module().SetBounds itself. Keeping the footage setters as the only interface is simpler than moving the reading into a shared footage helper. The new routine has to keep the exact caps, the at-least-1 check for open items, and the fallbacks to kDefaultOpenItems and kDefaultModuleBytes. Tests should cover unset, zero, over-cap and valid values for both variables.